The host-side table of the plug-in's eight exports is written out by hand three times: in the struct, in the code that looks each one up by name, and in the table of a plug-in linked into the program. The slots also carry their own camelCase names that differ from the export names. Adding or changing an export means editing every copy and keeping the order right. I want the table driven by the ABI header's export list, with slots named exactly like the exports. On 32-bit builds, the stdcall argument sizes in that list should be checked at compile time.

Today the export table declares eight slots by hand: init, destroy, info, and so on. Each is typed with decltype of the matching Plg function. FindExports then calls its bind lambda eight times with a string literal and a slot. LinkedExports fills the table positionally with eight addresses, and that only works because the initializer order happens to match the declaration order. That gives three copies of one fact, plus a second naming scheme that callers have to translate. Someone reading Plugin().getDirectLink has to know it means PlgGetDirectLink.

The ABI header already describes the exports. The comment I am adding says the table is made from its export list. Each entry there carries a name, a byte count and a parameter list, so I can expand that list once for each use. I declare one slot per export, named exactly as the export, using decltype(&::name). FindExports stringizes the name for the lookup. LinkedExports expands the list into the brace initializer, so the positional order now comes from the same source as the declaration order. I could have kept the camelCase names and mapped them in the list, but then the list would need a fourth column that says nothing new. Plain export names make the table read like the header. The bind lambda stays as it is, and so does the "first missing" rule, which follows list order.

The byte column can now be checked against the real parameter types. For a stdcall export on 32-bit, the callee pops every argument rounded up to a 4-byte word. A small trait over void(ZT_CALL*)(Arguments...) sums those rounded sizes, and a static_assert compares the sum with the listed bytes whenever sizeof(void*) is 4. On 64-bit the check is skipped, since there is no stdcall pop there. The trait is only specialized for void-returning pointers. All eight exports return void today. An export with any other return type would fail to compile on the incomplete primary template, which is loud rather than silent. The parameters column is not used in this file. Probably the pipe helper's forwarding code uses it.

Callers have to switch to the new slot names. The test driver moves to Plugin().PlgInit, PlgDestroy, PlgOnError and the rest. The service table initializer in GetProc moves to designated initializers so its order is spelled out as well. Any other users of init, getAbout and so on still need a search, including the helper process that binds through FindExports.

Most of the correctness is now checked at compile time. A unit test should still check the runtime behavior. It should give FindExports a fake find that returns null for one name and check that exactly that export is reported as missing. It should check that null is returned when all eight are present. It should also check that LinkedExports holds &::PlgInit and the others in the slots with those names.